Parsing a large document spends much of its time taking memory from the system in many small pieces. The per-line start offsets kept for a source are one such large allocation. They should come from the same bulk, document-style memory as the rest of the parse, and be freed all at once with the line table.

Today SourceLines keeps one std::size_t per line in a std::vector. The constructor counts the line feeds first, so the vector is sized once and not regrown. It is still a plain heap allocation, separate from the arena that now backs the document's node lists. Those lists are ast::NodeList, which means the inject code's take, release and find_section signatures have to switch to it as well. I want starts_ to be an ast::ArenaVector<std::size_t>. The constructor will give it an ArenaAllocator over an arena it owns alone, made with std::make_shared. Because the allocator holds the shared_ptr, the arena lives exactly as long as the starts do, and the class comment should say so.

I am not sharing the document's arena here. The line table is probably dropped at a different time than the tree. Since the arena never reuses freed memory, sizing up front matters more now, so the counting pass stays. Its comment changes from "not regrown" to "takes one block".

Edge cases to check:
- An empty source still has one line.
- Copying a SourceLines falls back to the heap through select_on_container_copy_construction.
- A default-constructed SourceLines has no arena and uses the ordinary heap.

A test should pin the line starts for an empty source, a source with no line feed, and one ending in a line feed. It should also check that a moved or copied SourceLines still reads correctly after the original is gone.